The main Velkor window should show a plain white background in the empty parts of its client area, both at start-up and after the user minimises and restores it. Today nothing pins this down, and the background does not reliably come back white after a restore. That looks broken next to the relay buttons. The end-to-end suite should catch this, and it should also confirm that the controls still read correctly after a restore.

The end-to-end fixture already starts the app, and its tests check control captions through `Text` and take screenshots. None of them looks at the pixels the user actually sees. The fault shows up only on screen, after the window is repainted. So I want to read the colour from the screen DC with `GetPixel`, after mapping client coordinates through `ClientToScreen`. Rendering the window off-screen with something like PrintWindow is the obvious alternative. I prefer the screen read, because PrintWindow can hide exactly the repaint path that goes wrong after a restore. The sample points have to sit where no control lies. I use three corners inset by a few pixels and the middle of the bottom edge. I also assert first that the client area is wider than 20 pixels, so these spots are meaningful. Painting is asynchronous, so I poll with `WaitUntil` for up to three seconds rather than sampling once.

The sequence is: check white, minimise through `ShowWindowAsync`, wait for `IsMinimised`, `Restore`, then check white again. After that I confirm that Relay-1 still says "Relay-1 Off", so the fix does not disturb the controls. The screen read depends on the window being visible and not covered, which the fixture probably already ensures for screenshots. That still needs a look. The bitmap-button unit test also changes. Its pattern gains black dots, so it pins down that opaque face bitmaps draw black as black and treat no colour as transparent.